The main window can check a folder ("Abre Arquivos") and audit hashes, but it cannot load a checked folder into a database. Today that takes a second pass over the same files. This is slow, and the data loaded may not be the data that was checked. Users want a "Carregar" command. It should ask where to load, check the folder as the open command does, and load it from that same read. The log should end with how many rows of each table went where. The button should appear only in builds that can load, should sit where "Interromper" sits when no check is running, and should be disabled during runs like the other commands.

Right now TfrmCarga has a handful of command buttons. While a check is running, OfferTheStop shows btnInterromper with the focus and enables Escape, and EndRun hides it again. The space under the group box, to the right of lblProgressoGeral, is empty when no check runs. Several of the other commands have a replaceable question for tests: askToStop_, askToReplace_, askConfereHash_ with ConfereHashDialog::Ask, and chooseListingSave_. The window has nowhere to start a load, so I am adding a "Carregar" command that follows the same pattern.

I am putting btnCarregar in the empty spot at btnInterromper's geometry, so the two buttons swap. OfferTheStop hides Carregar, and EndRun shows it again. That show call is guarded by VALIDADOR_HAS_LOAD, because builds without the load hide the button once at creation and must never reveal it. A separate row or a menu entry would take layout room for a button that is idle during a run anyway, and the swap keeps the footprint as it is. The question goes through a CarregarQuestion std::function, which defaults to CarregarDialog::Ask. It takes the parent and the case number and returns an optional CarregarChoice, with nothing meaning the user cancelled. Tests can replace it through SetCarregarQuestion, as they do with the Confere Hash question. The actual work lives in CarregaNaBase, in its own source file. It runs the check with the load alongside on the worker, then writes the load's result to the log.

Several other places need updating. SetCommandButtonsEnabled has to include btnCarregar so it is disabled while anything runs. NameControls has to give it an object name. ConnectCommands has to wire its click to btnCarregarClick. The tab order gains Carregar after btnConfereHash, which makes it the last stop. ArrangeControls has to copy btnInterromper's geometry after placing that button. One edge case is the hidden button in builds without the load. It stays in the tab chain, but Qt skips hidden widgets, so backtab from edtNrCaso still reaches btnConfereHash.

For tests, the layout test should list btnCarregar among the controls that grow with the window and assert that its rectangle equals btnInterromper's. The focus test should check that, when the button is visible, backtab from edtNrCaso lands on btnCarregar first and then on btnConfereHash. Without the load it should go straight to btnConfereHash. A later test of the command itself should use a stubbed question, cover the cancel path, and check the log of a real load.